The PDF report always carries the German title "Basalrate" in its document properties, whatever language the application runs in. The title should follow the user's language like the rest of the interface, so a translated build produces PDFs whose metadata matches its UI.

In reportPdf the QPdfWriter gets its creator "Fendrimo" and a fixed title from QStringLiteral("Basalrate"). A literal like that is invisible to lupdate, so no translator ever sees it, and the PDF metadata stays German even when everything around it is translated. The same word is being made translatable elsewhere — the CUPS job title and the BasalProfile and Accessibility strings — so this is one of the remaining hard-coded user-facing texts. The creator name "Fendrimo" is a product name and stays a literal.

This is a free function without a QObject, so tr() is not available. I use QCoreApplication::translate with its own context, "ReportPdf", rather than sharing a context with the print job's "Basalrate". The word may be rendered differently as a document title than as a queue name, and separate contexts let translators choose. I add a //: comment saying it is the PDF document's title, and include QCoreApplication. A test could install a translator and check the writer's title, but a check that the string lands in the .ts file is probably enough.